The timezone handler's tests re-check every ISO 8601 detail: fraction lengths, trailing text, invalid hours, offset spellings. Those rules now belong to the shared ISO 8601 reader, which has its own tests. Keeping the same rules spelled out in each consumer's tests means every form change has to be edited in several places. The copies also hide what the handler itself adds. Its test should pin only that behaviour: how the default zone is applied, what happens when a text is refused, and the fall-back forms. The form rules should stay with the reader's tests.

ParsesEveryAcceptedForm mixes two concerns today. Most of its ISO rows run with "UTC" as the default zone: whole seconds, six-digit fractions, positive and negative offsets, "Z and more", "+02:00 and more", trailing words, hour 25, and two-digit or four-digit fractions. Those rows test the ISO reader's grammar, which iso8601_test now owns. They also mask a handler property. When the default zone is UTC, a text with "Z" gives the same answer whether the handler honours the explicit zone or overrides it with the default. So the table never shows that an explicit zone wins over the default.

I keep one UTC row with a millisecond fraction as a smoke check that the ISO form reaches the reader. The "Z" and "-05:30" rows move to "Europe/Warsaw": they still expect +00:00 and -05:30, which proves the default zone is not applied when the text carries one. The rows with no zone part stay in both Warsaw and UTC, giving +02:00 and +00:00. That covers the default zone itself. I also keep "+0200" under Warsaw. It is not read as an offset, so the default zone applies and the rest is ignored, and I group it under one comment with the other no-zone rows.

The remaining edge case is the handler's own chaining. A text the ISO reader refuses must not be picked up by a later fall-back form. "10:15:30.1234Z" expecting none pins that, and I keep "2025-02-30T10:15:30Z" expecting none for an impossible date. The fall-back rows, which match only the whole text and use the default zone, stay as they are. In the same spirit, the local-time test drops its copies of the form cases. I should check that every row I drop here has a counterpart in the reader's test before removing it.